The terminal keyboard code hands each decoded key to the application through a helper with a very generic name, `deliver`. The name doesn't say what is being delivered, and it could collide with other helpers. I'd like a more descriptive name, with no change in behaviour.

Right now `deliver` takes a `UIKeyPtr` and the `afterKey` handler. It fetches `UIApplication::sharedApplication()` and sends a began press and then an ended press for that key. `TerminalKeyboard::read` decodes the buffer with `TerminalKeyDecoder::decode` and schedules one `deliver` call per key on `DispatchQueue::main()`. The function is a file-level helper next to `restoreAndReraise`, probably with internal linkage. Its name only makes sense once you read the body, and a bare `deliver` could clash with another free function or overload as the file grows.

I'll rename it to `deliverKey`. The signature and body stay the same, and the lambda in `read` still captures `key` and `afterKey_` by value and calls the new name. A pure rename is the smallest change that fixes the naming without touching the press sequencing. I'll still search the project for other callers of `deliver`. No new test is needed: the existing keyboard behaviour, one began/ended pair per decoded key in order, should keep passing unchanged.